Several GUI test files and the window source have lines that run past the project's column limit. Examples are long designated-initializer snapshots, chained `text_of(...).rfind(...)` checks, and `pump_until` calls with inline lambdas. One include block is also out of alphabetical order. The code should be laid out as the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The snapshot rendering tests hold a few lines that go past the limit. One is the status-bar case list entry for the "socket table unreadable" error. Another is the `render(w(), {...})` call in RendersTheStatusAndServiceReports, which packs `.status`, `.health_ok`, `.health`, `.poll_ms` and `.at` onto two lines. A third is the `EXPECT_EQ` that chains `kxtest::text_of(...)` with a long `rfind` on a single line. I break these the way the formatter does. The long case entry splits after the input struct, with the expected string on its own line. The designated initializers that no longer fit get one field per line. The chained call breaks before `.rfind`, with continuation indent. Everything else in the file stays as it is.

The same pass goes over the sibling files. I wrap the status report cases and the `pump_until` lambdas in the poll worker and diagnostics tests, reflow the `Snapshot::empty()` condition, and put `<ctime>` after `<cstdio>`. I'm running the formatter rather than hand-tuning a style, because anything else would be reverted on the next format run. The main risk is that a wrap changes a string literal, so I check that every expected text stays byte-for-byte the same, the em dashes and aligned spacing like "Server state:     " included. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.